The two background services, the web server and the PTY server, are tracked in file-level globals inside the services code. Start-up, the tray, window and command handling, and the exit handler all reach them implicitly. The hidden shared state makes the start and stop paths hard to test in isolation: a test cannot get a fresh, independent pair of children. I want these children held by one object that belongs to the running application and is handed explicitly to the code that starts, checks or stops them. Shutdown must still stop the PTY server first, then the web server.

Today the services code keeps `web_server_child`, `pty_server_child` and `g_pty_started_at` in an anonymous namespace. `setup_app` calls `launch_web_server`, `launch_pty_server`, `finish_web_server` and `check_pty_server` with no notion of whose children they are. `handle_run_event` calls `stop_pty_server` and then `stop_web_server` on the exit event. `assemble` wires `command_handler`, `setup_app` and `handle_window_event` in as plain function pointers, so nothing can carry state into them. The cause is simply that the state has no owner other than the translation unit.

I'm moving the three fields into a `Services` struct, with the `ChildSlot`s and the PTY start time, and giving every services function that starts, waits on, checks or stops a child a `Services&` as its first argument. On the application side, a `Host` holds `services` and offers `stop_services`. I'll create the `Host` in `run()` and pass it into `assemble`, and `assemble` captures it by reference in lambdas for `setup` and `on_window_event`. `command_handler` becomes something that takes the host and returns the handler. The run callback passed to `app->run` also captures the host. A tempting shortcut is a single global or function-static `Host`, but that only renames the global and leaves tests sharing one instance. Explicit passing is the point of the exercise.

Lifetime needs care. `run()` ends in `std::_Exit(code)` without unwinding, so the host's destructor never runs. That is fine because the exit event has already stopped both services. The references held by the lambdas stay valid because `host` is declared before `builder` and `app` in the same frame. I'll note that in a comment so nobody later moves the host into a narrower scope. `stop_services` must keep the existing order, PTY server first and then the web server, and stay harmless to call twice like the stop functions it wraps.

The change also reaches elsewhere. The header for this file needs the new `assemble`, `setup_app` and `handle_run_event` signatures. `build_tray` and `handle_window_event` need a `Host&`, and the command dispatch needs the factory form of `command_handler`. I need to check that the tray and command code actually use the host rather than just accepting it. Any existing tests that call the old no-argument start and stop functions must be updated to build their own `Services`.

Tests should pin down several things. Two `Services` values are independent: stopping one leaves the other's child alone. `handle_run_event` ignores every event except `Exit`, and on `Exit` it stops the PTY server before the web server. When a stop is requested during start-up, `setup_app` returns `std::nullopt` after the web wait and doesn't go on to check the PTY server or open the window. The early-exit checks and the `PtyCheck` sleep should behave as before.